Mouse input lands in the wrong place on zoomed pages. A view-pixel click at (144, 72) on a page zoomed to 1.44 should reach the page at CSS (100, 50), and it does not, because the page zoom ends up applied twice. Clicks, moves, wheel scrolling and capture-loss releases should all hit where the user points, whatever the zoom or screen scale.

Right now MouseEventParams divides the view coordinates by zoom_factor() before sending them to Input.dispatchMouseEvent, and the wheel handler divides its deltas by the zoom in the same way. But the protocol expects positions in the window's pixels, and the engine itself applies the page zoom on the way to CSS pixels. So dividing by the zoom here applies it a second time. The right conversion is view pixels times the screen scale factor. I'll rename the parameter to screen_scale, multiply instead of divide, and keep the guard that falls back to 1 when the value isn't positive. The header comment will then describe window pixels rather than CSS pixels.

Every call site in BrowserImpl has to pass screen_scale_ in place of zoom_factor(): click, move, wheel and the capture-lost releases. The wheel deltas get multiplied by the screen scale as well. The unit test now pins the plain arithmetic: a scale of 2 turns (144, -72) into (288, -144). The engine test does the end-to-end check: at zoom 1.44, a click at (144, 72) should log "down 100,50".